When an impedance curve is extended past the measured range, the top end comes out flat. The level is held wherever the measured curve was still rising. For a loudspeaker that is wrong. Above the measurement the voice coil's inductance keeps the magnitude climbing, close to 6 dB per octave, so a held value badly understates the impedance at high frequency. The wanted result is that an impedance's rising slope continues above the measured curve. Below the curve, a rise should still be held flat, and frequency response levels should keep their current behaviour.

At present ExtendImpedance converts the magnitude to dB and hands it to ExtendCurve as TailValues::Level. For Level, ExtendCurve clamps lowSlope to at least zero and highSlope to at most zero. That stops a rising extrapolation at either end, which is right for a frequency response, since it avoids inventing output where nothing was measured. An impedance's rise at the top is different. It is real physics: the voice coil's inductance goes on, so clamping highSlope throws away what the curve is showing.

I could simply drop the clamp for impedances, but I only want it gone at the high end. Below the curve, a rise toward low frequency would be guesswork, so holding it stays correct. Changing the Level case for everyone would break frequency responses. So I am adding a separate kind, ImpedanceLevel, to the TailValues enum and documenting it there. ExtendCurve will treat it like Level for lowSlope and skip the highSlope clamp. ExtendImpedance will pass the new kind for the dB magnitude, and the phase stays as Phase. Any other ExtendCurve caller that switches on TailValues probably needs a look so it still handles the new value.

The test should build a Re 6 ohm, Le 1 mH impedance on a 20 Hz to 5 kHz axis with matching phase, then extend it to 20 kHz. At 20 kHz, two octaves up, the magnitude should sit within 1 dB of |6 + jωL|. That shows the slope taken near the top continued rather than being held. The flat low end should stay at 6 ohm at the first point, to confirm the low side is unchanged.